The live mode reads Digitraffic's road weather from the v1 API, and Digitraffic is retiring it. The server should read the current API instead, and let operators choose the API path with `--roadweather-api`. A path that climbs out with `..` or carries a query is a bad option and should exit with status two. When an upstream answers with Deprecation and Sunset headers, the operator should hear about it in the log once per address per day, with the date the address goes. Without that, the feed would go quietly dark on the sunset day.

Today the end-to-end live-mode test runs a fake HTTPS upstream. It picks a fixture by request path: `/wfs` for FMI, the two `/road/api/weather/v1/...` paths for stations and their data, and the camera list for anything else. Every answer goes out as text/plain. Because of that catch-all, the camera fixture would be handed to any new or misspelled path. The header for the live feed now has a road-condition forecast source and a `roadWeatherUrl` that takes the API part separately. So I make the fake strict. The camera list is served only at `/stations`, and any unknown path gets 404. A source the fake does not model then fails the way a real missing endpoint would, and it cannot accidentally parse a camera list. Probably the forecasts fetch lands on that 404. The rest of the run should still hold, since a failed fetch keeps the last good data.

The road paths move to `/road/api/weather/v2/stations` and `/road/api/weather/v2/stations/data`. I keep serving the existing v1 sample fixtures there. The body shape the converter reads is what matters here, and renaming fixtures would only add churn. To make the test show the new behaviour, the road answers carry `Content-Type: application/json`, `Deprecation: true` and a `Sunset` header of Tue, 13 Apr 2027, the way Digitraffic announces removals. Everything else stays text/plain as before.

The check I want pinned is on the server's log. For each of the two road addresses, the log holds exactly one line reading the full upstream URL followed by "is deprecated and goes after 2027-04-13". Counting with `seen.count(line) == 1` catches two failures at once: silence, and a line repeated on every refresh. Building the line from `upstream.url(path)` keeps it tied to the actual port. The trailing space inside the path string separates the URL from the message. The date is taken from the HTTP date and printed as an ISO day, which is what an operator acts on. A refresh within the same day must not add a line. A single process run only shows the "once" half of "once per day", so the day boundary itself belongs to a unit test of the fetch code, if one is wanted.

The API path becomes an option, so bad values need to fail at startup like the other bad options. I add `--roadweather-api api/../../etc` and `--roadweather-api api/weather?v=2` to the table of arguments that must exit with status two. A path segment that climbs out would escape a mirror's prefix. A query would be glued oddly into `<host>/<api>/<path>`. Both are operator mistakes, better refused early than turned into a puzzling 404.

The project now spells its ordered JSON type as `Json` from `utils/src/json_text.h`, replacing the local `nlohmann::ordered_json` aliases. The feed interface returns `Json` as well, so I parse the served feed with `Json::parse` and include that header. That parse is otherwise unchanged, and the existing assertions on stations, the observed time and the "stations: 5, cameras: 700" check output stay as they are.

Beyond this test, the live feed itself still has to build road URLs from the configured API part, default to the v2 path, and read the two headers on every upstream answer. Options parsing must validate the new flag. The camera tests elsewhere now also expect presets out of collection to be logged as dropped. I still need to look at whether the "left out station" lines this test greps can shift because of that.